When a positioning file ends before all its ratings are read, it opens quietly, with no sign that data is missing. The user should instead get the same "incomplete file" warning the other modules give, saying how many attributes have all their ratings. That way a truncated file is noticed.

Today LeerPosicionamiento gives back a LecturaPosicionamiento that sets Completa only when every rating is read. An Error string covers rejected files. A file that simply stops early therefore has Completa false and no Error, and the caller builds the table from whatever was read without telling anyone. The demand, tabulation, transport and media-plan readers are each getting a matching AvisoLectura built on MensajeIncompleto from shell/secuencial.h. So I add the same function here, which also means including that header, rather than inventing a separate message.

If the file is complete or has an error, the function returns an empty string. If NumAtributos is zero, the counts were never read, so I use the bare MensajeIncompleto(). Otherwise a full attribute is a row of Valoracion whose size equals NumMarcas, and I report how many of those there are against NumAtributos. The positioning caller has to print the warning before calling TablaLeida. Tests should cover a file cut mid-row, one cut before the counts, and a complete file.